The guard on exact reference counts is written in several places. This file keeps its own alias of the build-wide flag and repeats it at call sites. The returned-maps table repeats it in `spare` and `copy_of`, and again in a free helper. The dictionary version word is read behind two separate version-specific blocks. The behaviour is right, but on a build that keeps reference counts per thread, every site has to remember the check. I want each of these facts decided in one place, so that the in-place shortcuts cannot drift apart and a forgotten guard cannot slip in.

Today this file defines `kCountsExact` as a copy of `kRefCountsExact` and tests it in four places: `count_in_place`, the `spare` lookup in `look_at_maps`, `values_own`, and the `free_floats` reuse in `materialize`. The returned-maps table also checks the flag itself. `spare` returns nullptr early when it is false, `copy_of` tests it inline, and the .cpp has a free `only_here` helper that includes it. So the `spare` and `free_floats` paths here are guarded twice. The alias only renames the global flag, which adds one more name to keep in sync.

I'll drop the alias and keep a pointer to `kRefCountsExact` in the comment. `count_in_place` and `values_own` test the global flag directly, since they read `Py_REFCNT` on their own. For `spare` and `free_floats`, the guard should live in the table that looks at the counts. I'll make `only_here` a private static member of `ReturnedMaps` that checks the flag, validity and a count of 1. `spare`, `copy_of` and the `unused` test in `place_for` then all go through it, and `unused` becomes a loop over the slot's maps.

With that, `spare` returns nullptr on such builds because `only_here` is false. `free_floats` still needs a look: it must reject on its own, or the float reuse would lose its guard. In the same spirit, `dict_version_word` will own the 3.13-only read, and `dict_entries_tag` and `watch_dict` will build on it. Tests should pin down that on 3.13 the fast paths still fire, meaning the count changes in place, values are reused, and copies are returned. On a per-thread-count build, or off 3.13, nothing should be mutated and `watch_dict` should still call `PyDict_Watch`.